When a menu script fails with a message containing non-ASCII text, the log shows Lua's UTF-8 bytes garbled, one character per byte, for example "ő" comes out as "Å" plus a control character. Script error messages should appear in the log as proper UTF-8, like every other line, so they stay readable.

Lua writes its error text as UTF-8 bytes, and CEGUI keeps that message one byte per character. By the time exceptionText turns the exception into a log line, the bytes have already been widened into separate characters below 256. Re-encoding those with ceguiStringToUtf8 doubles the encoding. The file name inside the message is probably decoded already, so I can't just reinterpret every code point as a byte. I'll add a ScriptException branch in exceptionText that does the following. It flattens characters below 0x100 back into bytes and keeps anything higher as its UTF-8 encoding. It then decodes the result, and where a sequence is malformed it keeps the single byte as the character it was.

To do this, decodeOne has to report failure instead of returning the replacement character outright. utf8ToCeguiString then does the replacement itself, so its behaviour stays the same. The header comment on exceptionText should mention the script case. In the test, the broken reload script raises an error containing "Győző", and I check that the log holds ":6: Győző left it half-built" spelled correctly in UTF-8.